Directives that take a numeric value have no common way to read that value. A missing operand and a non-number should each give a clear error, and a non-number's error should name both the directive and the offending token, the same way for every directive.

Today Compilation::NextOperand hands back the next upper-cased token. At the end of the source it reports a given message and detail, kUnexpectedEndOfFile by default. It does not check that the token is a number. So each directive that wants a value probably parses the token itself, and its error for a bad value can differ from the others. I want one helper that reads the next operand and turns it into a whole number. A second helper converts a token that has already been read, for directives that look at the token first. Both go through WholeNumber from compiler/numbers.h. On failure they call Fail with kNumberExpectedIn and the text "directive token", and they return nullopt so callers can stop.

The end-of-file case stays with NextOperand, so the default message and any caller-supplied message and detail still apply. The directive compiler's callers still need a look to switch over to these helpers. Tests should check three things: a valid number parses, a missing operand gives the end-of-file error, and a non-number gives "number expected in " followed by the directive and token.